The database connection class mixes two naming styles. Getters and actions such as DatabaseName, Params, Values, Handle, Open and Close are capitalised, but the setters, the session accessor and the dataset open/close notifications are lower camel case. Callers in the data module and in Query have to remember which style each member uses. Neighbouring classes like the SQL text and parameter objects have the same problem. I want the whole public surface in one capitalised style, with the same behaviour, so calling code reads consistently and is easier to port and maintain.

Today Database exposes setDatabaseName, setParams, setParamsText, setHandle, setConnected, setAfterConnect, session, dataSetOpened and dataSetClosed. Next to them sit DatabaseName, Params, Values, Handle, HandleShared, Connected, Open, Close, DataSetCount and CloseDataSets. The constructor calls setDatabaseName and setParamsText forwards to setParams after splitting lines. Query calls session(), dataSetOpened and dataSetClosed. The fix is a pure rename to SetDatabaseName, SetParams, SetParamsText, SetHandle, SetConnected, SetAfterConnect, Session, DataSetOpened and DataSetClosed. Every body stays exactly as it is: the early return on an unchanged name, the not-connected check in SetParams, the adopted-session early return in SetHandle, and the Open call in Session.

Renaming is better than adding capitalised aliases beside the old names. Aliases would keep both styles alive, and callers would keep drifting between them. One awkward spot is naming the accessor Session while the return type is also called Session. Inside the class scope an unqualified Session would now mean the member function. The header already writes erpdb::Session for every type use, so that should be fine. I still need to check that nothing else inside the class relies on the bare type name. In Query I will spell the parameter and local types as db::Database. That is probably needed to avoid an ambiguous lookup of Database there, though I should confirm it compiles either way.

Every caller has to move too. That includes the data module setup and AdoptHostSession, the Query calls, the header comments that mention setHandle, and the matching renames in the SQL text and parameter classes (SetText, SetAsFloat). Because behaviour does not change, the existing tests mostly need their call sites renamed. A test should still check that SetParamsText drops a final line break, that SetHandle with a null pointer detaches, and that Session opens a closed database.